Printed tables cut off any cell whose text is wider than its column. The text is lost or clipped. Instead, a long cell should wrap onto further lines inside its own column, and the row should grow to the height of its tallest cell. A row should never be split across a page break. Reports also need a way to leave vertical space between blocks on a page.

Today WriteTableLine in the page printer takes a single line height from TakeLine. It then places each '|'-separated cell in one fixed-height box at its column's width, so text wider than the column does not fit. WriteLine already breaks a paragraph between words to the printable width, and a word too wide for the line keeps a line of its own. Rather than write that logic a second time, I am moving it into a WrapWords helper that takes a text and a width. The header declares it const, because it only reads the current font. WriteLine then calls it with the printable width, and each table cell calls it with its column's width. Cells past the last column are still dropped.

For a row, I gather each cell's wrapped lines first and find the longest. TakeLine then gets a line count, so it starts a new page when that many lines do not fit below m_y. The guard that m_y is past the top margin stays, so a row taller than a whole page cannot loop.

I am also adding a Skip(pixels) to the printer interface and implementing it in every printer, including the test double. The page printer clamps negative values to zero.

A test should check three things: a long cell wraps and the row advances by its tallest cell, and a row near the page bottom moves whole to the next page.